The port controller's source is still written in an older style than the rest of the view code. It pulls the project namespace in with a using-directive instead of defining its members inside `orvel`. Its members use a trailing underscore where the newer code uses an `m_` prefix, and `m_portNumber`, `m_device` and `m_networkUrl` already follow that prefix, so the two styles sit side by side in one class. Its read-only accessors are capitalised where the shared command interface now uses lower-case getters. The file should match the convention the other view parts are moving to, with no change in behaviour.

Right now the controller source opens with `using namespace orvel;` and defines `PortController`'s members at global scope. It keeps `log_`, `dialogs_`, `session_`, `exchangeLine_`, `deviceByName_` and `deviceInUse_`, while `m_portNumber`, `m_device` and `m_networkUrl` already carry the prefix. The view, the file commands and the view header are being converted in the same pass. The view header now wraps the view class in `namespace orvel { ... }`. The shared `CommandTarget` interface now names its accessors in lower case: `serialDevices`, `isDeviceChecked`, `portStatusText`. Because the view forwards to `m_port.chosenPortName()`, `PortController::serialDevices()`, `m_port.isDeviceChecked(...)` and `m_port.portStatusText()`, the controller has to offer those exact names or the build breaks.

My plan is to replace the using-directive with an opening `namespace orvel {` after the includes, and close it at the end of the file. The anonymous namespace holding helpers such as `OpenFailureReason` then sits inside `orvel`. That is harmless, and it lets the helpers name `Port` and the other project types without qualification, as they do now. I will not qualify every definition as `orvel::PortController::...`. Wrapping the whole file matches what the view and the file commands are doing. It also keeps any free helper from landing at global scope by accident.

For the members, I rename each trailing-underscore field to its `m_` form across the constructor, the lost-port handler lambda, the destructor, `Choose`, `OpenPort`, `LogOpenFailure`, the selection handlers, `OnFindRadio` and `OnNetworkPort`. The header probably declares these fields, so it has to change in step. Otherwise the file will not compile, which at least means a missed rename cannot go unnoticed.

For the methods, only the pure queries become lower case: `chosenPortName`, `serialDevices`, `isNetworkChecked`, `isDeviceChecked`, `isComChecked` and `portStatusText`. Actions and handlers such as `Configure`, `Choose`, `Start`, `OpenPort`, `OnSelectCom`, `OnSelectDevice` and `AttachVirtualRadio` keep their capitalised names. The view still calls `m_port.Configure` and `m_port.Choose`, and the `On...` names line up with the slots. I still need to search for other callers of `IsNetworkChecked` and `IsComChecked`, probably in the menu-building code, and of `ChosenPortName` in tests, because those have to follow the rename.

Nothing about behaviour should move. `IsOpen() == 1` and `OpenDevice(device) == 1` stay exactly as they are. The lost handler still prefers the exchange line when one is set and otherwise appends to the log, and it emits `stateChanged` either way. `portStatusText` still returns empty when no device is chosen. The startup-only message box in `OpenPort` stays behind `atStartup`. The lambdas capture `this` and reach members through it, so renaming does not change what they capture.

No new test is needed beyond the existing suite still building and passing. Where tests check port state, they should now go through `chosenPortName`, `isComChecked` and `portStatusText`. It is worth confirming once more that a COM-number choice reports the bare number. A named device should report its shown name, and an unopened port should get the "未打开" suffix.